Text typed into a field can contain characters that XML cannot hold, such as a pasted control character, and saving it makes the data file unreadable. Saving should drop only those characters. Tabs, line breaks, spaces, emoji and rare characters outside the file's encoding must still come back on reopening.

Today TXmlElement::SetAttribute converts the value to UTF-8 and hands it straight to xmlSetProp. A control character goes into the file as it is, and the next load fails to parse. I want to filter in SetAttribute itself, not in each caller, so every saved value gets the same treatment. The filter drops control characters below U+0020 other than tab, line feed and carriage return, plus lone surrogates, U+FFFE and U+FFFF.

The risk is a filter that checks one UTF-16 unit at a time. It would drop any surrogate and so lose every emoji, so a valid high/low pair must be kept whole. The encodings test should therefore append an emoji and a supplementary-plane ideograph to the typed text. It should check they come back in every declared encoding, even ones that probably cannot encode them directly, with no prompter messages. A separate data-driven saving test should pin down that tab and CRLF are kept, control characters are dropped and surrounding spaces survive.